When another program holds the preferences file longer than the wait while the player looks at a game's statistics, the player gets a "cannot read its preferences file now" notice. The list should simply stay empty, with no notice, and fill by itself once the file can be read.

Today WaitBudgetClass::Left(waited) only computes what is left. The caller has to time the statement itself and report waited ms through Spend, so the busy-handler bookkeeping is split between two places. I am replacing this with Busy(count), meant to be called from SQLite's busy handler. When count is 0, or the clock is not running, it starts mStatementClock and resets mStatementCounted. Each call then adds only the ms not yet counted to mSpent. What is left is still gLockWait minus mSpent, capped by mLimit minus waited when AtMost applies. StatementEnded invalidates the clock, so the next statement starts fresh. The caller probably needs to be switched to call it, which still needs a look.

To drop the notice and still refill the list, the store needs a moment when the action has ended. Idle already skips when held, waiting, or inside a nested loop. After NewAction it now calls a handler set through SetActionEndedHandler, so a retry never runs inside a question or a wait. The store side still has to register that handler and stop showing the message. The test should pin down that no message appears at all and that the list fills once the other program lets go.